Printing the help text forces the caller to hand over a finished QTextDocument before the print dialog even opens. That means preparing the document even when the user cancels. The document should be built only once the user has actually chosen a printer.

Right now printHelpText takes a const QTextDocument reference and captures it in the lambda passed to run. StyledTextPrinter uses it only inside that lambda, after the dialog has returned a surface and the room check with HelpPrintLayout::hasRoom has passed. The callers must still produce the document up front, which is wasted when the dialog is cancelled or the page is too small. I'll take a std::function returning a const QTextDocument reference and call it right where StyledTextPrinter is constructed. The provider then runs only after a printer is chosen, and also only after hasRoom succeeds. I'm not overloading on a plain document reference, so only one entry point remains.

The header comment has to state that the provider is called only once a printer is chosen. Production callers need a look so they pass a lambda. The returned reference must stay alive for the whole printing pass, so the provider should return something owned elsewhere. The tests can wrap an existing document in a small static helper, so the existing assertions on pages, parts and portrait dialogs stay as they are. A further test could check that the provider is never called when the dialog is cancelled.